The chart-platform catalog still depends on the old TradingView detector layout. It includes the detector from its former location and calls it as a class with static members. The detector code now lives under a per-platform directory and exposes free functions in a `tradingview` namespace, so the catalog should be updated to use that. The user-facing WealthCharts limitation text also names Apple's "Vision OCR". It should say "the text recogniser" instead, matching the wording used elsewhere now.

Today this catalog file includes the detector header from `core/chart/tradingview/` and routes `detectorVersion`, `requirements` and `limitations` for `ChartPlatform::tradingview` through `TradingViewChartDetector::version()`, `::requirements()` and `::limitations()`. The detector is being moved under `core/chart/platforms/tradingview/`, and its entry points are becoming free functions in a `tradingview` namespace. The benchmark already calls `tradingview::classifyDetailed` and `tradingview::readCompactLabel`, and normalisation moves to `halvex::normalizedText`. So the include path and the three call sites have to follow. The catalog code sits in `halvex::ChartPlatformCatalog`, so the unqualified `tradingview::` should resolve through the enclosing `halvex` namespace. That probably holds, but it needs a compile check in case another `tradingview` name shadows it. The WealthCharts branch does not change.

The second concern is wording. The limitation text says "Vision OCR can miss…". Elsewhere the low-confidence rejection text is changing from "Vision reported…" to "The recogniser reported…", so I reword this one to "The text recogniser can miss small, occluded or low-contrast labels". The 1060x620 threshold and the rest of the sentence stay as they are; only the line wrap moves. Any test that compares the limitations list verbatim needs updating, and it is worth grepping for leftover "Vision" phrasing. A test should pin that `detectorVersion`, `requirements` and `limitations` for TradingView return the detector namespace's values, and that the WealthCharts limitations contain the new sentence.